The View menu items advertise keyboard shortcuts: Ctrl+U and Ctrl+O to zoom, Ctrl+I, Ctrl+K, Ctrl+J and Ctrl+L to move the view. Ctrl+T and Ctrl+N are advertised for the Solution Space modes. Pressing these keys does nothing today. They should work anywhere in the window, because users rely on the keys the menus promise.

Today the menu texts only name the keys after a tab, as in "Zoom &In \t(Ctrl + U)". No QAction has a shortcut set, so the keys are never bound. I am putting the key for each command id in one place next to addToolButtons in the tool-buttons header. commandShortcut(id) returns the key, or an empty sequence for the other commands. addCommandShortcut sets the key on the menu bar's action, uses a window shortcut context, and adds the action to the window. That way the key fires even when the focus sits in the plane and not in the menu bar. Binding the existing actions is better than creating separate QShortcut objects, because the key then runs exactly what the menu item runs. Ids with no key are skipped.

The navigation popup test's expected strings have Right and Left swapped, so they need to match the keys: Right is Ctrl+L and Left is Ctrl+J. The callers in each window still need a look so they call addCommandShortcut. The tool button tooltips can mention Ctrl+U and Ctrl+O. A data-driven test should press each navigation key on the Parameter Space window and check the result. Zoom keys should change the scale by 1.5 or by 1/1.5. The move keys should shift the view centre in the expected direction, with the same signs as the menu items.